The MPEG-2 program stream system header can be written but not read back. Parsing a program stream therefore has to skip the system header or handle it by hand, and a demuxed pack cannot keep its header's rate bound, audio and video bounds, lock and restriction flags, or per-stream buffer bounds. Reading should accept a well-formed system header starting at the current position, fill in every field the writer emits, and move past it. It should reject malformed input and leave both the object and the input position untouched. This is needed so that whole packs can be read.

Today Mpeg2PsSystemHeader only has Write. It packs the 0x000001BB start code, a length, the marker-framed rate_bound, the audio byte, the video byte, the restriction byte and 3-byte stream bound entries. The pack reader being added alongside calls header->Read(at) when it meets kStartCodeSystemHeader, so the header needs a matching reader built on ByteReader, the same way Mpeg2PsPes gets one. The inverse mapping follows the writer's fields. rateBound_ comes from bits 1 to 22 of the 24-bit word. audioBound_ and flags_ are split from one byte. lockByte_ and videoBound_ are split from the next, and restriction_ is taken as is.

I work on a copy of the reader and bound the body with Sub(header_length). That way a short or truncated header fails cleanly through Failed(), the caller's reader advances only on success, and the entry loop stops exactly at header_length. I check the start code, both rate markers (mask 0x800001) and the marker bit 0x20 in the video byte. Each stream entry must start with '11' (0xC000). The scale bit 0x2000 goes into BoundWord as a bool, which is inverted, and the size goes in as the low 13 bits. An entry cut short by the length sets body.Failed() and is rejected. I build into a local object and assign it only at the end, so a failed read leaves *this unchanged.

Tests should read back exactly what Write produces, with zero and several stream bounds, and then write it again to get identical bytes. They should also check that a bad marker, a wrong start code or a truncated length returns false, and that the input position does not move.